The report fixtures can fill ordinary mixtures, but none fills a record at the report's limits. I want one with the most asphalt contents, every sieve, every optional material and names as long as their fields allow, so the ink tests can show the layout still holds when everything is at its widest.

The header declares FillSiteSteps, which fills a plant trial with a chosen count of asphalt contents (five by default), along with FillMarshallSteps and WholeReportHeadings. None of these pushes fields to their widths. The ink tests check for characters touching rules, for text over text and for ink outside the frame. They only mean something if some record presses on those edges, and the new recycled item 8 example, which can move to the next page, needs a crowded case as well. I am declaring one fixture that builds on FillSiteSteps with nine contents. It fills 17 sieves from 75 mm to 75 μm and adds a modifier, a pigment, two stone powders and a second recycled aggregate that replaces 7号砕石 everywhere. It also turns on the caliper method, the remarks and the seal box.

Names have to fill their fields exactly: 16 full-width characters, six for a hot bin and 32 for the company lines. The rename has to reach every table and copy that repeats the name. A test should pin down that no ink touches a rule, overlaps other text or falls outside the frame.